The counting seam that tests use to watch how many system calls the buffered file layer makes (opens, reads, writes, seeks, fsyncs, closes) is defined inside the POSIX platform half, m_fs_file_posix.cpp. Now that a Windows platform half, m_fs_file_win.cpp, sits beside it, the seam would be missing on Windows builds or would have to be copied there. The counters and their accessor and reset should exist once, in host-neutral code. Both hosts should feed them, so the same buffering tests run and count identically everywhere. Counting behaviour on POSIX must not change.

Today the POSIX platform file holds an anonymous-namespace `g_counters` of type `m::detail::SysCounters`, zero-initialised with six fields. In the same file it defines `m::detail::sys_counters()` and `sys_counters_reset()`. Every `_sys` function bumps the global directly. `file_open_sys` bumps `open`, seek and tell both bump `seek`, and `file_fsync_sys` bumps `fsync`. `file_close_sys` bumps `close` only when the descriptor is non-negative and owned. Read and write pass `g_counters.read` or `g_counters.write` by reference into `io_sys`, which presumably bumps it for each platform call.

The problem is placement. The accessor and the storage are the counting seam the internal header describes as something tests use. They are not tied to the host at all, yet they live in the one file that only builds on POSIX. A Windows half needs the same counters. If I defined them again there, I would have two copies that could drift, for example in the reset value or a new field. Test code would also depend on whichever platform file happened to be linked.

I'll move `g_counters`, `sys_counters()` and `sys_counters_reset()` as they are into the portable half of the file layer, whose header comment already says it sits on top of the platform half. The POSIX file then reaches the counters only through `m::detail::sys_counters()`. I considered keeping the storage and sharing it with an `extern` declaration in the internal header. I also considered an inline variable in the header. Both expose the raw global to every includer. The accessor already exists and already returns a reference, so I'll route everything through it and keep the storage private to one translation unit. The extra call per system call costs nothing next to the system call itself.

The reference passing into `io_sys` still works, because `sys_counters().read` names the same field of the same object as before. Initialisation order is not a concern: the global is constant-initialised to zeros, so it holds zeros before any static constructor could open a file. The reset helper keeps assigning a fresh all-zero `SysCounters`, so tests that reset between cases behave as before. None of the counting conditions move. Close still counts only an owned, open descriptor, and tell still counts as a seek. The increments still happen before the system call, so a call that fails is still counted, as it is today.

Along with this, the internal header's comments need to name both platform files for the platform half. The portable file's top comment should mention the Windows half too. The Windows platform file should call `sys_counters()` at the same points the POSIX one does, so counts match across hosts. That part probably needs checking when it lands. I also need to make sure the portable file sees the `SysCounters` declaration through the internal header, since it now defines the functions.

A test should reset the counters, then open, write, seek, tell, fsync, read and close a file. It should assert the exact count in each field, with tell adding to `seek`. It should also confirm that closing a standard stream, which is not owned, leaves `close` unchanged. It should also show that the buffered layer coalesces small writes into one counted write. Once a Windows build exists, running it there confirms the seam is really shared.